When a key step is long enough to be split into several hops, each hop that ends on the finish line prints "GOAL REACHED!!!". One press can flood the output with the same line. It should be said once per step of the key, however many of its hops end at the line.

The movement tests also take their expected values from the same constants the game uses: walk speed, eye height, player radius and the finish-line ends. If one of those constants is wrong, the tests still pass. They should state the real numbers, and they should also check that the camera looks along the view direction with a level horizon.

Today `walk` splits a checked delta into hops when its length exceeds `kLongestStep`, and calls `stepCheck` after each hop. `stepCheck` sets `movedThisFrame` and `goalDistance`. When the distance is under 0.1 it marks `goalReached` and prints the goal message right away, then pushes the player out of every wall. So on one fast frame that ends on or near the line, several hops can each land within 0.1 of it, and each one prints. The walk-through test only checked that the message appears somewhere, so it never noticed the repeats.

My plan is to pull the body of `stepCheck` into a helper that does the goal test and the wall push-out for one hop and returns whether that hop ended at the line. `walk` will remember whether any hop did, and print once after the loop. `stepCheck` stays as a thin wrapper that prints when its single check hits, so other callers of `stepCheck` probably keep their present behaviour; I still need to look at who calls it. I could instead keep a "goal already announced" flag on the game. But that would carry state across frames, and it would silence the message for good once the goal is reached. What I want is one line per step, so the flag belongs local to `walk`.

For the test, `hold('W', fps, frames)` probably calls `walk` once per frame. So the count of the message in the captured output should be at least 1 and at most `walk.frames`. That rules out the per-hop repeats without tying the test to exactly which frames end at the line. The edge cases are a step whose hops pass over the line and then move off it, and a step whose hop lands on the line but is then pushed by a wall. In both, `goalReached` is set and a single announcement follows, which matches what the counts allow.

While I'm in these tests, I also want the expectations stated as plain numbers instead of the game's own constants. A step of 1/20 s should move 0.5, which is 10 units a second. The eye should sit 1.5 above `heightAt`. After walking through the gate, the player should stop at z ≥ 117.5, that is 1.0 from the back wall at 116.5. In `DistanceInTheGroundPlane` I'm replacing the cases built from `kFinishStartX` and the other finish constants with fixed points along z = 119.15 between x = 175.35 and 179.3. They cover each end, a point above the line, points 2 and 3 to either side, and points 1.35 and 1.0 beyond the two ends. That way, a changed constant shows up as a failing test instead of moving the expectation with it.

I'll also check the camera in the per-key walking test. Transforming `playerPosition + viewDirection` by `viewMatrix` should give (0, 0, −1), and `viewMatrix[1][0]` should be zero, so the horizon is level. The setup test in the neighbouring file pins the start at (282, 11, 22) and the goal at (177, 119) in the same literal style, so the two files stay consistent.